The check that every change to an RT-11 volume makes first lives inside this one front end's guard. That check refuses a read-only disk and takes the image file's advisory lock. Because it lives only here, any other front end has to write its own copy, and the copies can drift apart on error codes, write-protect status or lock handling. The check should live once in the shared RT-11 layer, and this guard should rest on it. Users should see the same alerts as today: the busy-image message when the image is locked elsewhere, and the usual error text for a write-protected disk.

Today `rt_begin_change(title)` checks `disk_is_read_only()` itself. On a read-only disk it sets `error_code = kErrRtWrite` and `work_disk.last_status = platform::kDisketteWriteProtected`, then alerts. Otherwise it takes `work_device()`'s `lock`, if there is one. When the lock succeeds it stores the device in a file-local `locked_device`, so that `rt_end_change()` can call its `unlock` later. All of this knowledge belongs to the volume layer, yet it is written here. I am moving it into a shared begin/end pair that works on an `RtVolume` and reports through an `RtError`. That pair refuses a read-only device with code 6 and status 0x03, and returns `kRtErrBusy` when the lock is held elsewhere. It comes in two forms: one reloads the directory, and one does not.

This guard keeps its own reload step (`rt_reload_for_change`), so I call the unloaded form. The guard feeds it `rt_volume.device`, copying in the current read-only state and the work device's lock and unlock functions. Those functions themselves keep the image open, so `rt_volume` takes over the role `locked_device` had and the global goes away. With it goes the `platform/diskette.h` include, which served only the write-protected status. On failure I clear lock and unlock at once, so that a later end call cannot unlock a lock I never took. A busy result keeps the existing `kRtImageBusy` alert. Any other error goes through `rt_take_error` and then `error_text()`. I still need to confirm that `rt_take_error` maps code 6 and status 0x03 to the same text as before.

`rt_end_change()` calls the shared end and then clears lock, unlock and `read_only`. A stale lock therefore does not survive into the next begin. Tests should pin down three things: a read-only disk shows the same error text as before, a held lock shows the busy message with nothing unlocked afterwards, and a successful begin/end pair calls unlock exactly once.